The GUI test harness cannot drive the folder chooser opened by the flat "..." button next to the path field. Sending a button click does nothing on that control, so the button is never pressed. The shell's folder dialog is captioned in the system language, so the harness cannot find it by caption either. We want a window test that opens the chooser and checks where it starts. It should also check that Cancel leaves the path and its shield marker alone, and that OK puts in the chosen folder. This should work on any Windows language.

Right now the harness can press a control only with BM_CLICK, through Click or ClickLater. That message means something only to push buttons. The "..." control is a flat custom button, so it probably ignores BM_CLICK. To find dialogs there is WaitForBox, which runs EnumWindows with MatchWindow. That matches on process id, class name and either an exact caption or AnyCaption. For message boxes the text is then read from the static with ID 0xFFFF. The folder chooser has neither a caption we can know in advance nor such a static. Its prompt, "Bitte ein Verzeichnis auswählen", is the one stable thing about it.

For the press I post a WM_LBUTTONDOWN with MK_LBUTTON and then a WM_LBUTTONUP, both at client point (2, 2). That is what a real mouse press on such a control produces. I post rather than send, because the chooser is modal and a sent message would block the test. I could have moved the real cursor with SendInput, but that depends on focus and screen position, and posting does not.

For finding the dialog I extend WindowSearch with an optional childText that defaults to empty. Because it defaults to empty, every existing caller of MatchWindow behaves exactly as before. When it is set, MatchWindow runs EnumChildWindows with a small callback. The callback compares each child's text exactly and stops at the first match. Matching by text instead of by a control ID keeps me clear of the shell's internal IDs, which I should not rely on. WaitForDialogShowing searches class "#32770" with AnyCaption. It clears found before each poll and returns a Box whose caption is whatever the window actually shows and whose text is the searched string. The header needs the two new declarations, and <utility> is needed for std::pair.

The test stores the program's folder as the stored path and types a path that does not exist, so the shield is on. It then goes through Cancel and OK in turn. In each round it expects the main window to be disabled while the chooser is open, and it waits until the chooser's OK is enabled, which happens once a real folder is selected. After Cancel, the path and the shield must be unchanged. After OK, the path must equal the program folder, compared case-insensitively, and the shield must be off.